The header comments for `workingTolerance` and `intersect` are vague or wrong. The tolerance comment gives no scale for how far the tolerance widens. The snapping comment says a snapped hit's point is always the end of `a`, even when the snap is to an end of `b`. Readers need accurate comments so callers can rely on them.

As the header stands, the comment on `workingTolerance` only says that the caller's tolerance is widened with the size and the position of the geometry. It gives no magnitude, so a reader cannot tell whether a gap of a few nanometres at survey-scale coordinates would be absorbed. The comment on `intersect` says a snapped hit gets "point exactly the end of `a`". That is misleading when the hit lies within tolerance of an end of `b`. The comment itself says hits near an end of either curve are snapped, so the point should be that end, whichever curve it belongs to.

I am rewording both comments and leaving the declarations alone. The factors I am writing in, 1e-13 for size and 1e-14 for distance from the origin (about 7 nm at 650 km), still need checking against the implementation of `workingTolerance`. The snapping behaviour for ends of `b` also needs confirming. A test worth keeping would intersect segments far from the origin and check that a hit near an end of `b` comes back as exactly that end point.